The test for the hidraw node search lists every Wii remote on the Bluetooth bus, so nothing checks that a remote listed on another bus is still found. Both models, the original and the newer one, should be accepted on either bus. The test should cover this so that a stricter match on the bus field cannot slip through unnoticed.

The test builds a fake sysfs and dev tree. Each node gets a uevent whose HID_ID is bus:vendor:product. Today hidraw10 and hidraw9 both carry bus 0005 with Nintendo's vendor 057E, and product 0330 or 0306. hidraw2 has vendor 046D and stands for another device. hidraw1 has no readable id. So the only bus ever used is 0005, and a match that also requires Bluetooth would pass the test. I want hidraw10, the 0330 remote, to carry bus 0003 (USB) instead. Then one test covers both models and both buses without a new case. The search code probably matches only vendor and product already, but I still need to look at that before relying on it.

The rest of the fixture stays as it is. hidraw9 still sorts before hidraw10, so the order check stays numeric and not lexical. The node with another vendor and the node with no id are still never opened. I also reword the header comment to state the bus rule. The test should still show that the 0330 node on USB is opened and tried like the others.